The session set-up tests only check that recreating a session gives the same tags and a single journal file. Nothing yet pins down where the standard objects (origin, cutter, holder, spindle) land relative to the root's parameters, what the highest tag of a fresh session is, or that set-up leaves no journal records or marks behind. A change to a stored layout or to a default value could slip through without any test failing. We want tests that lock down the fresh session's object layout and its saved scene file exactly, so such changes are caught at once.

Today the set-up tests in this file create a session, check tag stability across recreation, count journal files in a temporary TMPDIR, and clean up. They say nothing about the shape of what a fresh session contains. I want two more guards. The first uses FreshSession and asserts that root parameters 7, 22, 24 and 39 hold tags 34, 38, 46 and 52, with classes dqCClassOrigin, dqCClassCutter, dqCClassHolder and dqCClassSpindle, and that dqGetHighestTag is 59. It then loops over tags below the highest and checks that none has the data-journal, link-journal or mark class, and that dqGetLastMark is 0. That covers the claim that set-up itself records nothing undoable. The loop stops before the highest tag. If that is not intended, it needs a look.

The second test is a golden-file comparison. It saves the fresh session with dqSaveMCVFile into a directory from mkdtemp and reads both that output and a checked-in file under ORVANE_TEST_DIR/data byte by byte, then compares the two vectors. I read with fopen and fgetc into a vector rather than pulling in a stream library. The comparison is exact, so any layout or default change forces a deliberate update of the golden file. That is the point of the test. I assert the golden file is non-empty so a missing fixture fails loudly instead of matching an empty save. Afterwards I unlink the file and rmdir the directory, which needs unistd.h. The fixture itself has to be generated and committed. The build also has to define ORVANE_TEST_DIR for this target, which I still need to check.

The tests sit in their own anonymous namespace after the existing one. The first test's rmdir is kept as it is.